The window can import recordings, but it cannot make the CAL, SST and NDV products of an HRP pass. That is only possible through qivtool. Users want a command in the window that makes the products. It should refuse bad input with a clear reason before asking for an output name, and afterwards show a summary of what was made.

Today this texts header covers only import: its messages, its file filter and the import summary. The products core can already refuse an input through ProductsRefused with a ProductRefusal reason, and it fills in a ProductSummary, but nothing turns these into words a window user can read. I'll declare ProductsRefusedMessage, which takes both the refusal and the summary. Some reasons need what was known of the pass: UnknownSatellite wording depends on whether the satellite came from an override, and NoDate needs the date and the satellite name. I'll also declare ProductSummaryText, taking the paths of the written files, plus a CAL file filter for the save dialog. The core also needs a CheckProductsInput, so that wrong kinds of input are refused before any name is asked.

The test should cover these cases. With no input chosen, the command shows the enter-file-name message. A good pass gets one name suggested with .cal and one summary naming out.cal, out.sst, out.ndv, the satellite, the lines and the times, and the wait area ends up empty. A cancelled dialog writes nothing and shows nothing. A product given as the input is refused before a name is asked.